With modified data, pressing Cancel at the "save first?" question of File New does not end the command: the clear-all question still comes up. Closing the program never offers to save modified data. After a save, the window caption does not name the file just written. Cancel should end New. Exit and the close box should offer to save and stay open on Cancel or a failed save. The caption should follow a successful save.

Today each command reads the save-first result in its own way. mnuFileNew_Click returns only on NotSaved and lets Cancel fall through to the clear-all question, on purpose per its comment. MnuSetInit_Click and mnuFileOpen_Click return on both Cancel and NotSaved. I'll put that rule in one private static helper, GoesOn, and have all three use it. A new public QueryExit returns GoesOn(OfferSaveFirst()), so it is true when nothing is modified, after a save, or on No. It is false on Cancel or a save that failed or was cancelled. The window's query-unload hook calls it for both Exit and the close box.

SaveDataFile gets the caption fix: after config::SaveFile succeeds it calls hooks_.ReShowListByData(), and nothing is refreshed on failure. The header comments need updating to match. The flow test for New with modified data and Cancel now expects only the save-first question and the data kept. Exit still needs tests for Cancel, No, Yes, and a cancelled save dialog.